Stopping a threaded operation gives a misleading picture. An extraction that is stopped still finishes the entry it is writing, so an extra whole file lands on disk after the user asked to stop. The file count then reads 0, as if nothing had been extracted. The status bar says "done" or "terminated" as though the run ended normally. A stopped run should halt within the entry in progress and leave no partial file behind. The count should report what is actually on disk, and the status panels should say the run was stopped. Users need to trust what the window tells them after they press stop.

Today the stop is only honoured between entries. In the ten-extraction test, a stop during the fifth extraction still leaves five files in the output folder, and edtnbfiles reads 0 because the counting is skipped. The reader-level test expects the same thing: with the abort at file 2, entries "1" to "3" come out and "3" is complete. The display side says "done" in statuspanel 0 when the stop came before the start. When the worker was stopped by a close request, statuspanel 3 reads "terminated". None of this is wrong in a narrow sense, but all of it reads like a normal end.

I want the abort read per buffer. The entry being written is then cut short at its first buffer and its partial file removed, so four whole files remain. The alternative the current tests suggest is to keep stopping after the entry and just fix the count. That still writes a file the user asked not to get, and a long entry would delay the stop. Once the partial file is removed, the count can simply report what is on disk: 4 after the extraction, and 0 for the stopped zip. The stopped zip leaves only the .txt sources and no archive, so 0 is right there too.

For the stop before the start, setting state.abortrequested by hand skips the path a user actually takes. I mean to drive it through the confirmation instead. I set confirmselections, have tview answer yes, and use stopwhenconfirming so the stop is requested while the question is open. The event sequence and states should stay as they are, while statuspanel 0 should read "stopped". The same wording belongs in statuspanel 3 after the close-request stop, since that is not a normal end either.

The tests should pin down the number of files left on disk, the edtnbfiles value in both the zip and unzip cases, and the "stopped" text in both panels. They should also check that the warning msg(300) still appears and that nothing is left over. The reader test in the other file probably needs to move to the per-buffer expectation, with "1" and "2" whole and "3" gone.